The check `encodedHasNoPositiveLowerBound` gives the wrong answer for some full-copy encoded zones. An empty zone, whose clock-1 upper bound is at or below (0, <), is reported as having no positive lower bound. For a full copy, the check should also judge the first clock's upper bound, so that empty zones answer false, as other encodings presumably do.

Right now the full-copy branch loops k from 0 while k + 1 < h.dim. It only reads the row-0 entries that come first in the copy, which are dim − 1 entries. In a full copy the entry that follows those is [1][0], the upper bound of clock 1. That bound is at 0 or below only when the zone is empty. Because the loop never reaches it, an empty zone whose row 0 is all positive wrongly returns true. The fix is to make the loop bound k < h.dim, so it reads exactly the first dim entries. Infinity is stored as a positive value, so an unbounded clock 1 still passes the `<= 0` test without needing a special case.

Tests should cover both the 32-bit and 16-bit kinds. They should check that [1][0] = lt(0) returns false and that le(0) returns true, since only a value at or below (0, <) counts as empty. In the 16-bit case, infinity must be skipped. At dim 3, [1][2] must still not be read.